Each test fixture resets global state with its own hand-written list of calls (keys, mouse, sprites, config, game totals, script interpreter and so on), and the lists differ from one fixture to another. Tests can then leak state into one another. Every fixture should start from the same fully reset state, and new globals should not need adding in many places.

Today the title-flow fixture's SetUp calls HL_Reset and then a string of resets: KEY_Reset, MOUSE_Init(640, 480), SPR_ClearAll, CFG_Defaults, GAME_Reset, and a plain assignment that clears g_playTotals. The script, sound and stage fixtures each keep their own different list. The stage fixture never resets the config, and the title fixture never touches the script interpreter. Any global missing from a list carries over from the previous test. The input module is also being split: keys go to common/key.h, the mouse and click zones go to common/mouse.h, and the zones move into g_mouse itself. So every include of common/input.h has to be switched over at the same time.

I'll put one ZV_ResetAll in shell/reset.h and have every fixture call it. That beats copying a longer list into each file. HL_Reset and the saving of g_eventPictures stay per-fixture in this file. One thing still needs checking: ZV_ResetAll has to give the same 640×480 mouse these tests assume. The title-flow tests should keep passing without any other change.